Low-level helpers sit in the wrong modules. Atomic file writing lives under app, and speed codes and state bits are split between job and link. So config, logging and control code depend on app and on link/job internals. These helpers should sit in neutral base and machine modules so the dependency direction is clean.

Today Tster pulls in app/atomic_file.h and calls app::writeFileAtomically to write the last-position file. It also includes job/speed_code.h and link/state_bits.h. The control layer therefore reaches up into app and sideways into job and link just for a file utility and some machine-protocol definitions. The same pattern repeats in config, logging, layers, the preview writer, base points and the link operations. The fix is to move atomic_file (with directories) into base, and move speed_code, state_bits, the command headers and identify_machine into machine. Every includer and every app:: qualifier on these helpers then has to follow. A forwarding header in the old place would hide the wrong dependency rather than remove it.

In this file only the includes and the one namespace qualifier change. writeLastPosition keeps building the same text and returns whatever the write returns. No behaviour changes, so the real check is that everything compiles and links. The existing tests still need their includes updated and should pass unchanged. A leftover old path or app:: reference would fail to build.